Messages sent to the main window carry their data as untyped WParam/LParam values that each handler casts back by hand. A sender and handler can disagree about the type, or about which of the two slots holds the data, and nothing catches it. The goal is for each message's data to travel in a typed form that the handler reads back checked, with unchanged behaviour.

Today CAutoCheck::Send and WindowProc pass a WParam and an LParam through, and handlers recover their data with ParamAs, trusting that the sender used that type and that slot. The new-version message spreads two strings across both slots: the version in wParam and the url in lParam. OnDownloadUpdates splits a result and a removal flag the same way. OnPlugStatus tells a ticker's removal apart by comparing lParam with kRemovalNotice. I want a single MessagePayload variant carried by value through Send and by const reference through WindowProc. Each handler then reads it with PayloadAs. Data that belongs together becomes one struct, NewVersionTexts or DownloadHandOver. The ticker case becomes the FromTicker alternative, checked with std::holds_alternative. Every handler signature follows, and WParam is kept for real codes such as the action in OnProductList.

In OnNewVersionAvailable I unpack the pair with a structured binding and keep the early return of 1 when either pointer is null. A payload of a different kind should probably yield nulls rather than throw; I still need to check how PayloadAs does this. The senders of every message still need a look, along with the test double's Send. A test should pin down that a posted version and address arrive intact.